The command-line calculation still returns its form to the start through the calculator form's snapshot-and-restore pair. That pair is going away. The form's model and the form now each expose their own state as a value, and the model of the window is typed by its design table. The command line has to keep computing every line of a file on a freshly started calculator while building and starting the form only once, and it has to compile against the new interfaces.

Right now `Calculation` builds one `CalculatorForm`, runs `FormCreate` inside the model, and keeps `TakeSnapshot()` as `start_`. `Compute` calls `Restore(start_)` before it types each expression. `CalculatorForm` no longer has `Snapshot`, `TakeSnapshot` or `Restore`. What it has now is `State`, which holds the calculator and the power-key flag, along with `CurrentState` and `SetState`. The model has its own `State`, reached through `CurrentState` and `SetState`. So I need to keep both values myself.

I'll add a small private struct, `StartState`, holding `formmodel::FormModel::State model` and `CalculatorForm::State form`. `Started` will run `FormCreate` and then return both current states. `Compute` sets the model's state first and then the form's. The order matters less than making sure both are set every time. If I restored only one, the power-key flag or the calculator could leak from one line into the next.

I could rebuild the form for each line instead, which would be simpler. But a file with many lines would then pay for building and starting a form on every line, and the fuzz side avoids that cost for the same reason. I'll rename the member from `start_` to `started_` so it matches `Started`. In `TypeExpression`, `form.Model()` now returns `CalculatorModel`, the table-typed model. I'll take it by that type rather than by the base `FormModel`, so that calls needing the typed model resolve. A test should check that two expressions computed in a row each give the same display they give on their own. It should especially cover an expression after a power key or an error.